The Base64 alphabet, the table that maps characters back to six-bit values, and the code that packs three bytes into four characters with "=" padding each exist twice: once in the common Base64 encoder and again in the MIME coder. Each copy builds its own tables and keeps its own padding logic, so the two can drift apart. Both encoders should share one definition, and the output of both must stay byte-for-byte the same.

Today the common Base64 source keeps a private kAlphabet and a kDecodeTable built by MakeDecodeTable. Base64Encode runs one loop over full groups and then a separate tail for one or two leftover bytes. The MIME coder defines its own kBase64Alphabet and builds kBase64Values with its own function. It packs groups inline in both its fast 57-byte-line path and its put-based slow path. The root problem is simple duplication. I want the shared pieces in the common header as constexpr and inline: the alphabet as a string_view, a 256-entry int8 value table with -1 for anything outside the alphabet, "=" included, and a single group encoder. That encoder takes a pointer and a count and writes four characters. When the count is 1 or 2 it zeroes the missing bytes and writes "=" in their place. Folding the tail into the same function removes the special case from both callers. Base64Encode can then presize its string and step through the input in strides of three, passing min(3, remaining) as the count.

For the edge cases, the function must never read in[1] or in[2] beyond the count, which the conditional shifts make sure of. A count of 3 has to produce exactly what the old inline packing produced. The MIME coder's put-based path, which stops partway when room runs out, still needs a look, so that it keeps stopping at the same point. Tests should cover inputs of length 0, 1, 2, 3 and 57, round trips through decoding, and a check that "=" maps to -1.